When output goes to a real terminal whose TERM is unset, empty or "dumb", the CLI treats it as non-interactive and drops the redrawn progress and spinner line. A carriage return works on any terminal, so every terminal should get the live progress display whatever TERM says.

Right now streamIsInteractive first asks corvane::platform::isTerminal. If that passes, it also requires getenv("TERM") to be non-null, non-empty and not equal to "dumb". The idea behind the extra check was that without a known terminal type we cannot trust "\r" to redraw the line. That is too cautious. A carriage return moves the cursor to column zero on every terminal, dumb ones included, and all we use is that, not cursor addressing or colours. So users running with TERM unset or "dumb" get no progress line for no reason. I'll reduce the function to the isTerminal check and drop the <cstdlib> include. Its only use was getenv, but I should confirm nothing else in the file still needs it. The header comment has to lose its mention of TERM.

Non-terminal streams still report false. That covers an in-memory captured stream and nullptr, assuming isTerminal handles null as it appears to. The test should keep those two false cases. For a real terminal it should set TERM to "xterm-256color", "dumb" and the empty string, and also unset TERM, and expect true every time. It should put the saved TERM back at the end.